The main window does too much. Besides showing what was computed, it holds the accounts, the meter, the journal, the invoice desk and the exit preference, and it builds its own commands in the same place. That makes the window hard to read and hard to test apart from the metering.

The window should keep only presentation and the forwarding of user commands. Its tray menu and toolbar should be built next to the rest of its layout. Every command must look and behave exactly as now: the same labels, tooltips, icons, object names, checkable buttons, the default "Restaurer" entry and Ctrl+T for the statistics.

TfPrinc is being reduced to a view over a metering session. The accounts, meter, alerts, journal keeper, invoice desk and askOnExit are moving behind session(). The header keeps only thin forwarders, and tests now read w.session().askOnExit. What remains in the window's own source is a mix of reactions to the session and the construction of widgets. The menu and toolbar construction belongs with the layout code in this file, which already draws the rate arrows and has LayOutPrinc. So I am adding a free function, BuildPrincCommands(TfPrinc&), that fills the window's public members the same way LayOutPrinc works on a TfPrinc reference.

The popup menu gets four actions. Restaurer1 is the default action, then rglages1, Statistiques1 and Quitter1. Each carries its accelerator-marked label and its object name, and each is connected straight to the matching TfPrinc slot. For Ctrl+T I use a QShortcut owned by the window, not a shortcut on the menu action. An action inside a popup menu that is not shown probably would not receive the key. A window-level shortcut fires whenever the window is active, which is the behaviour the statistics command needs.

The toolbar is a QToolBar with 20×20 icons. It can be neither moved nor floated. Each button repeats the same steps: build the icon from a ToolbarGlyph, set the object name and tooltip, and connect triggered to a slot. A small lambda that takes a reference to the member pointer does those steps for each button and keeps the list of buttons readable. bnGo has an empty hint, so it has no text or tooltip, and it is checkable. SpeedButton1, which keeps the window on top, is also checkable. The separators split the buttons into groups: go; settings; invoices, about, stay-on-top and help; reduce and close. I am including QMenu and QShortcut for this, and the RatePictures header alongside the other controls. Whether the icons really need that header still needs a check.

The edge cases are about identity. Tests and probably other code reach these actions through the window's members and trigger them directly, for example w.Quitter1->trigger() and w.bnFermer->trigger(). So the names must not drift, and the members must be assigned before anything connects to them. The constructor has to call BuildPrincCommands before LayOutPrinc places the toolbar, and the old inline construction in the window's source has to be deleted so that nothing is built twice. The tray icon still needs to be handed PopupMenu1 after it exists.

Tests should check that every command exists with its object name. They should check that Restaurer1 is the menu's default action, and that bnGo and SpeedButton1 are checkable while the other buttons are not. They should check that triggering each action reaches its slot, as the existing close tests already do through Quitter1 and bnFermer. Ctrl+T sent to the active window should open the statistics window. The tooltips should also be checked, since they are the only text the toolbar shows.